The ring-membership query hands back its answers through five out-parameters with terse names (cyclic, planar, fused, ring number, size). Every caller has to declare throwaway locals, even when it needs only one answer; the equivalence key, for example, needs only the ring size. The frame-index bookkeeping has the same kind of cryptic field names. This makes the code hard to read and easy to misuse. The query should return one value with clearly named parts, and the frame-index fields should say what they hold. Frame analysis and equivalence results must stay exactly as they are today.

Right now `x_key` declares `lcyc`, `lpl`, `lfus`, `iring` and `isize`, passes all five by reference to `ring_membership`, and then uses only `isize` in the key. `ring_of` and the ring tests go through the same ritual. The tests first seed the outputs with the opposite values and then check that the call overwrote them, so the function probably writes every output. The frame index has a similar readability problem. `nat` is the atom count the tables were built for, `upto` is the last atom entered, and `first_h` and `first_x` map the hydrogen kappa-set key and the equivalence key to the first atom that has them. None of that can be read from the names.

The cause is the out-parameter interface itself, not any single caller. I change `ring_membership`, and `ring_membership_scan` with it, to return a small struct with named fields for in-ring, planar, fused, ring number and size. The struct records the rules the bare flags left unwritten: only the first two rings count, and for fused rings the number and size are the sums over both rings. Then `x_key` shrinks to adding `ring_membership(r, j).size`. I considered two lighter options. One is to rename the locals in each caller. The other is to add a size-only helper for the key. The first leaves the boilerplate in place. The second splits the query in two, so two paths could drift apart, and the scan-versus-index check covers only one of them. A single returned value keeps one query for everyone.

For the frame index the fix is mechanical renaming: `atom_count`, `entered`, `first_by_h_key` and `first_by_key`. The logic must not move. `frame_index_for` rebuilds when `i == 1`, when `entered != i - 1`, or when `atom_count` differs from `structure.atom_count`. After the rebuild it enters atoms 1 to `i - 1` and notes every kappa set. `enter_framed_atom` adds atom `i` only when `entered == i - 1`. `target_number` rebuilds the label table when the count changes or `last_atom` is empty. I apply each rename to every comparison so that none of these conditions changes.

The main edge case is an atom in no ring. The struct's members default to false and zero, and the old code started `isize` at zero, so the key text for such an atom should come out the same. The key text matters. `first_equivalent` looks up the key, confirms the hit with `atoms_equivalent`, and falls back to `scan()` if they disagree. At verbosity 3 and above it always scans. A key that changed silently would give different candidates, and could cause extra scans, without any visible error. Atoms below 1 still need care too. `ring_of` should return a default answer for them rather than call the query.

Some other places have to change with this. These are the header declarations and their comments, `ring_of` and `group_planar` in the site code, and the ring tests that compare the index against the scan. I also tidy related header comments while I'm there, including the `free_kappa_set` parameter name. Any other caller of `ring_membership` in the project still needs a look, because the old signature will no longer compile.

The tests should pin down the membership table field by field through the named members. They should also cover the acyclic bench with no ring search, where every field is false or zero, and check that the index agrees with the scan for every atom in range, including those just outside it. The existing frame and equivalence tests should pass unchanged. I want them to include one case that goes through the key lookup and one that forces the rebuild in `frame_index_for`, so a misplaced rename shows up.